When a wiki page is rendered for viewing, only the first heading gets special treatment: it is dropped, and the notes heading keeps its wiki form. Every later heading, such as "=== Т ===", probably still reaches the reader as raw equals signs. The reader should instead see real HTML headings, h2 to h6 to match the number of signs, with surrounding blanks trimmed and links inside them rendered. Malformed lines must stay untouched. The notes heading, uploads and the markup-showing view must keep the wiki form, because those outputs are meant to stay wiki text.

The renderer already removes the first heading, including a first heading written with three signs, and any repeat of that same title. It leaves "== {{PrimText}} ==" alone because later steps rely on it. Whatever heading lines come after that are probably passed through as plain text, so the reader sees "== Вторая ==" with its equals signs. I want each later heading line turned into an HTML heading of the same level. I'll do it per line, after the first-heading removal and the notes check, so the existing cases keep their output: the removed heading still leaves its bare line break, and the notes heading still survives as wiki text.

The match has to be strict. A line qualifies only if the same number of equals signs, from two to six, opens and closes it, and there is non-blank text between them. Blanks around the whole line and around the text are allowed and trimmed, so "  ===  Слово Огня  === " becomes h3 with "Слово Огня". Lines with unbalanced signs ("=== Б =="), seven signs, only signs ("===="), empty text ("== =="), or text outside the signs ("а == Г == б") stay exactly as written. Line endings are a trap. Pages mix CRLF and bare LF, so I split on either and keep each original terminator, which keeps the line breaks around a converted heading unchanged. The heading text still has to go through link rendering, so "[[#7#|Путь]]" comes out as an anchor inside the h3. That means the heading conversion must run before or together with the link pass, not after it has already escaped things.

This conversion belongs only to the reader view. The upload path and the view that shows markup (the third and second arguments to render) must keep "=== Т ===" as it is. So the step sits behind the same flags that already gate other view-only processing. I'll add these cases to the headings test, along with the two flag checks.